On the engine screen, a screen reader announces the unit picture as "Image1", which is only an internal object name. While communication is being set up, it reads the progress bar as a row of letters "I". Users who rely on speech should hear what the picture shows, and hear the exchange in progress with how far it has gone.

In buildIdentificationPanel the picture gets "Image1" as both its object name and its accessible name, so speech says the test handle and not what is shown. The picture shows the engine unit, so setup_.unitName is the right spoken name. The object name stays as it is, because tests and the UI walker find controls by it. In ShowProgress, progressLabel grows by one 'I' per step, and that is all a reader can pick up. I want the label's accessible name to be ERRORS32::MsgInitializingCommunication. Its description should be the percentage done, computed as (step + 1) * 100 / setup_.connectSteps, so the last step gives 100.

I clear the description before the loop so that a second connect does not start by announcing the old 100 %. I leave the visible text of 'I's alone. The connector and actuator windows are moving the same way, with spoken names in place of object names. A test should check that the picture's accessible name is the unit name. It should also check that the label's description reaches 100 % at the end and is empty when a new progress run starts.